The command-line download wrapper has gaps its tests don't cover. A run refused because another download holds the lock prints a plain message even when `--json` is asked for, so scripts parsing JSON get nothing usable. Pressing Ctrl+C after the unit has sent all its data can still be treated as an interrupted run, though the engine saves the file. A settings file with logging turned off is never exercised. I want JSON output on refusal, reported files that match the files on disk with exit 0 only for a complete download, and downloads that work with logging off.

The run test takes a boolean `settings` column. When it is true, a Settings.ini is written before the run whose [Options] section always holds just FileNameStyle=LD. When it is false, no file exists and the window's defaults must be written. So the only prepared settings file is one specific file. A user whose Settings.ini has Log=False is never covered. The wrapper probably relies on the engine's output or log in some way to find what was saved, and a test should show that a complete download is still reported when logging is off.

I'm replacing the boolean with a string of [Options] lines. An empty string means no file, and anything else is written verbatim after the [Options] header. `WindowSettings` gains an `options` parameter so it no longer hard-codes the style line. Every check that read `settings` or `!settings` becomes `!settings.isEmpty()` or `settings.isEmpty()`. The existing rows keep their meaning: the ones that passed true now pass "FileNameStyle=LD". The new "logging off" row appends Log=False, runs `--quiet --latest 1 0`, and expects Complete with the LD-named file under VU/. I chose a string over a second boolean because it lets later rows vary any option without another column. I'm careful that the "later runs whose engine is missing" block still runs only when no settings file was prepared, as before.

In secondRunAndInterrupt, refusal is checked only in plain text: exit 2 and "already running" in the output. I'm folding this into a small `refused` lambda. When `--json` is among the arguments, the lambda also parses standard output and requires `exit_code` 2, an empty `files` array, a `status` beginning with "Failed", and a first message mentioning "already running". I call it with and without `--json` while the window's lock is held. I call it again with `--json --card` while a real first run is downloading, and the status file must stay non-empty afterwards. The wrapper probably needs work here: its lock check likely exits before the JSON reporting is set up, so that path still needs a look.

The interrupt part becomes a loop over two cases. In the first, the simulator is delayed, Ctrl+C arrives mid-transfer, and the run must exit 130 without Complete and with no files. After that the status file must stop changing, which shows the engine really ended. In the second, the simulator is started with `--fault silent:on=exit`, so Transfer Exit is never answered. I append RXTIMEOUT=60000 to the settings so the engine keeps waiting rather than timing out first. I send SIGINT only once the simulator has seen a request starting with 80EEF00137. At that point all data is in and the engine saves the file, so the wrapper must report Complete, exit 0, and list exactly that one file.

The common assertion in both cases is that `savedPaths` equals what `FilesBelow(home.documents())` finds, so the report can never disagree with the disk. The status-stability wait applies only to the interrupted case, and the loop breaks after the closing case.

On the wrapper side, probably the SIGINT handler needs to wait for the engine and then read its final status, rather than always returning 130. Whether that lives in the script or the engine needs checking. The settings append assumes Settings.ini already exists after the first iteration, because the first run wrote the window's defaults.